The DesignHost interface, through which design mode reaches the draw window, has become a loose collection of unrelated calls. Window input enabling, background loading, repainting, banner show and hide, and bulletin show and hide all sit as separate virtuals beside the real design-mode needs. Whatever implements the host has to forward each one by hand, even though the draw sequence already groups this screen and board behaviour. The host should shrink so that design mode reaches these through the same groupings the draw sequence uses. Design mode's visible behaviour must not change.

Today DesignMode calls m_host.EnableWindow, LoadBackground, RepaintAll, ShowBanner, HideBanner, ShowBulletin and HideBulletin. Each one is its own pure virtual on DesignHost. EnableWindow is the busiest: it appears on entering and leaving design mode, around the banner options dialog, around the bulletin options dialog, and when banner, bulletin or number-area placement begins or ends. The background and repaint calls come in EnterDesignState and LeaveDesignMode. The banner and bulletin show and hide calls come after their options dialogs close. The bulletin hide also runs in StoreBulletinRect, when the level's notify is disabled or its m_nShowWhen is not 2.

The problem is that the host interface duplicates groupings that already exist. The header comment says the draw window implements DesignHost, and the draw sequence, as I understand it, already goes through a screen object for background, banner and input, and through a bulletin control for the board's showing. I'll confirm that in the DrawScreen and BulletinControl headers. Every host-level method here is therefore a one-line forwarder somebody has to keep in step.

My plan is to add two accessors to DesignHost. Screen() returns DrawScreen&, and BoardShow() returns BulletinControl&. I then remove the seven forwarders. DesignMode includes both headers and calls through them. I'll also update the header comment to say an adapter over the draw window implements the host (DrawWindowDesignHost).

I could have narrowed further by giving design mode a DrawScreen directly in its constructor. I keep everything behind DesignHost instead, because design mode's one dependency then stays one interface. Tests can also keep faking a single host.

I'm leaving some calls where they are. ApplyBanner, MoveBanner, BannerWindow, Bulletin() and TakeBulletinReshape stay on the host, since they concern placement and shape rather than show and hide. RestoreZOrder, SaveDrawState and RegisterWithGuide stay too. Moving more would widen the change beyond the duplicated calls.

Behaviour has to stay exactly the same. The order of calls should not move. In LeaveDesignMode, the background load still happens only when a grade was found, and it comes before StartFreshScreen and the EnableWindow decision driven by SettingsWindow(). The enable/disable pairing around each dialog must stay balanced. For example, CloseBannerOptions re-enables the window before deleting the dialog, and StoreBannerLayout disables it again only if m_pBannerDlg still exists. The bulletin condition in OnBulletinOptionsClosed (enabled and m_nShowWhen == 2 shows, anything else hides) is unchanged, and it now goes through BoardShow(). ShowBulletin is still called with 0.

Other work follows from this. The adapter, and any other DesignHost implementation including test fakes, must implement Screen() and BoardShow() and drop the old overrides. That needs a look across the project. The references these accessors return must stay valid for the whole life of design mode.

A test should use a fake host whose Screen and BoardShow record calls. It should check several things. Entering design mode enables the window, loads the current grade's background and repaints. Leaving with a settings window open disables the window, and leaving without one enables it. Opening then closing the banner options nets to enabled. Closing the bulletin options shows the board only when the notify is enabled with show-when 2, and hides it otherwise. Storing a bulletin rect hides the board under the same negated condition.